The bar and surface views of the 3D chart set up their axes separately, with near-identical blocks that have already grown apart in layout: the label rotation is applied twice in each, and the titles, value range, label format and segment count are repeated. Any future fix to the axes, such as how titles face the viewer, has to be made twice and can easily land in only one view. I want both 3D views to get one shared axis setup, with exactly the same visible result as today, so the two charts stay consistent.

Today makeBars3D and makeSurface3D each configure three axes by hand. The bars chart gives the row axis the depth title from m_input.depthTitle and makes it visible, titles the column axis "Time", and titles the value axis "Signal Strength" and makes it visible. It then formats value labels as "%.0f", sets the range from 0 to topValue(), and sets the segment count to the smaller of topValue() and 10. The surface chart does the same with axisX, axisY and axisZ. Both then call the file-local helper turnTitlesTowardsTheViewer, which sets label auto-rotation to 90 and turns off fixed titles on every axis it receives. Each function also sets label auto-rotation on two axes by hand, which that helper already does.

The need is duplication, not a wrong result. The two blocks list the same settings in different orders, with redundant calls mixed in, so it is hard to see that they agree. It would be easy to change one chart's axes and forget the other. The roles line up cleanly: time along, signal strength up, series in depth. That is columnAxis, valueAxis and rowAxis for bars, and axisX, axisY and axisZ for the surface.

I'll move all of it into one routine that takes the three axes by role: time, value and depth. It has to read topValue() and m_input, so it becomes a private member of frmChart and not another free function in the anonymous namespace. The value axis is passed as QValue3DAxis because label format and segment count belong to that type. The other two can stay QAbstract3DAxis, since that covers the category axes of the bars and the value axes of the surface. The old rotate-and-unfix helper then has only one caller, so I'll fold its loop into the new member and delete it, together with the <initializer_list> include. The loop runs over a braced list with the value axis cast up to QAbstract3DAxis so the element type is the same for all three. That form still needs std::initializer_list, which probably comes in through the Qt headers, but the build should confirm it.

Things that stay chart-specific remain where they are. The surface's axisX range of 1 to 23, its 22 segments and the "%d hrs" label format are still set before the shared call. The axisZ range, segment count and RowLabelFormatter are still set after it, and the shared routine never touches the depth axis's range, so the order doesn't matter. The bars' spacing and colour gradient are also unaffected. One small reordering: the surface's depth title is now set before its formatter and not after. I don't expect that to matter, but it's worth a quick visual check.

On edge cases, the header comment says topValue() is at least 1, so the segment count computed from it is at least 1 and the range never collapses. In the header I need forward declarations of QAbstract3DAxis and QValue3DAxis beside the existing Q3DBars and Q3DSurface ones, plus the new member declaration next to makeBars3D and makeSurface3D.

A test should build both 3D displays and check that the two produce the same axis state: the time axis titled "Time", the value axis titled "Signal Strength" with a visible title, format "%.0f", range 0 to topValue() and segment count min(topValue(), 10), and the depth axis carrying m_input.depthTitle with a visible title. On all three axes, label auto-rotation should be 90 and titleFixed false. It should also check that the surface keeps its 1 to 23 time range and its row-label formatter on the depth axis.